In the absence register grid, the observation cell of an absence takes any amount of typed or pasted text. The register stores only a limited length, so the text is silently cut after Enter. The editor should stop at what the register can store.

At present, AbsenceGridModel::data answers the check-state role for the Justificada column. Display and edit values go through the column switch. It gives no hint about how long the Observaciones text may be, so the grid's line editor accepts anything. The cut to Absence::kObservaLength probably happens later, when the value is stored. The fix is to have the model report the limit through tz::ui::MaxLengthRole for the Observaciones column. The shared delegate should probably read that role and set the editor's maxLength, as the enrolment model now does for its editable text columns. That keeps the knowledge of the width in the model, not in per-view editor code. The role check has to come before the early return that drops every role except display and edit.

A test should open the editor on the observation cell of a marked day. It then types and pastes past the limit, presses Enter and processes events so the delegate commits. It should check that typing keeps exactly kObservaLength characters and pasting does too. It should also check that the stored cell equals the counting text of that length.